When a TIFF strip or tile's data is present in full but ends before its rows are filled, the read error only says the data "does not decode", sometimes followed by the decoder's raw words. Users can't tell truncated compressed data from corrupt data, or how short it is. The error should say the data ends before its rows and name its byte count, its coding (PackBits, LZW and so on) and the bytes the rows need. The allocation-cap tests' expected messages must change to match.

Today `storedFailure` only tells apart two cases before giving up: data that lies past the end of the file, and a file that ends inside the strip. Anything else becomes "TIFF data for … does not decode" with whatever `lastTiffError` returned. In this test file, the PackBits one-strip case with 300 bytes for 16384 rows and the LZW one-tile case with 20 bytes both land in that generic message, even though the real problem is that the compressed data is far too short. I want `storedFailure` to also take the uncompressed size the rows need. When the coding's best-case expansion of the byte count (`codingBound`) still falls short of that size, or when the decoder's message reads like its input ran out, it should say "ends before its rows: its N bytes of CODING data decode to fewer than the M bytes its rows need". I'm not parsing each decoder's error for detail. The bound catches the obvious cases, and a small phrase check (`tellsDataEnded`) catches the rest. Uncompressed data that is simply short gets its own "holds N bytes, fewer than …" wording.

One catch: the decoder's message has to be captured first, before the strile offset queries can overwrite the last error. The expectations here pin the full text. For the PackBits case that is 300 bytes against 268435456, and for the LZW tile case 20 bytes against 268435456, both still after "read 64 of 16384 rows". Other cases keep their prefixes. The session tests should add halved LZW, Deflate and PackBits strips, and uncompressed files with short counts.